Photos carrying an EXIF orientation tag currently come out of decoding on the POSIX side exactly as stored, often sideways or mirrored, whereas viewers show them upright. Decoded images should be upright before anyone uses the pixels. The size limit should also hold for the upright dimensions.

Today DecodeFile on the POSIX path decodes the file and converts it to sRGB when colour management is on. If it is not converted and the layout is not Bgra, it goes through CmykToBgra. It then hands the bitmap to MakeImage with Status::Ok, ignoring any orientation the file declares. The decoders probably now collect an orientation value into the decoded result, from EXIF in JPEG APP1 and from PNG eXIf, so here I only need to act on it. I'll do the turning in one place, after colour conversion, through a posix ApplyOrientation helper that returns a Status, so failures such as running out of memory surface rather than being swallowed. That way no caller ever sees stored-orientation pixels. This matches the GDI+ side, which turns the bitmap after its size check.

The size rule was checked against the stored dimensions. A quarter turn swaps width and height, so I ask CheckSourceSize again of the turned bitmap and pass whichever status results to MakeImage. Tests should cover all eight orientations, including mirrored and diagonal ones. They should confirm that 1 leaves the image untouched and that missing EXIF counts as 1. They should also check a turned image whose swapped size breaks the limit.